The network thread keeps its unacknowledged MQTT messages in a container that allocates memory as messages are taken. Their number is already bounded by max_unacknowledged, so the thread should hold them without allocating. Acknowledging them all at release or at stop must keep working.

Today unacked_ is a std::deque, and every push_back on the network thread may allocate. Their count is already bounded by max_unacknowledged, and they are kept in the order taken, so a fixed ring inside the client is enough. I'll give the ring only what the callers use: empty, size, front, push_back, pop_front and clear. It will not offer iteration.

That breaks two places in the .cpp. One is release_acks when there is no durability wait, and the other is settle_for_stop. Both do a range-for that queues an ack for each entry and then call clear. I'll rewrite each as a loop that queues the front entry's packet_id and pops until the ring is empty. That keeps the same taken order and leaves the ring empty.

push_back does not check capacity. I still need to check every push site to confirm that the limit holds before it. A test should take max_unacknowledged messages, wrap the head around the ring, and then confirm that the acks go out in order at release and at stop.